The Find/Replace window has two problems. When it opens, it first appears in one spot and then jumps to its saved place. After "find next" shows a match, keyboard focus stays in the editor, so the next key typed overwrites the selected match. The window should open at its saved place and keep focus.

Today the placement and option setup run inside showEvent, guarded by FindShowing. That is after the window has already been mapped, so the window manager frames it at the default spot and it is then moved. To fix this, I override setVisible. When the window goes from hidden to visible, it runs the setup, which I move into FormShow, before calling QDialog::setVisible. That way the geometry is in place before mapping. I still keep a slim showEvent that puts focus on EFind, because focus set before mapping can be lost. The FindShowing guard stays, so repeated shows don't redo the setup.

In FindNextNew, showPair probably activates the editor. raise() alone does not return focus, so when the dialog is visible I also call activateWindow(). TFEditor::BBFindClick needs activateWindow() as well. A test should check that the window appears at its stored place, and that after "find next" a keypress lands in the find window, not the editor.